The simulate command always evaluates well functions with the program's standard algorithms. There is no way to ask for high-accuracy evaluation, even though the state can carry an accuracy setting. Users running simulations need a `--accuracy standard|high` choice, matching what fit and typecurves offer, with standard as the default so existing runs stay unchanged.

Right now runSimulate builds a default state, sets modelKind from --model, applies the --set overrides and then simulates. It never touches AnalysisState::accuracy, so simulate always runs with whatever accuracy makeDefaultState gives, probably standard. The fit and typecurves commands are getting the same option through a shared helper, addAccuracyOption. That helper registers --accuracy with a checked transformer for "standard" and "high" and resets the bound int to Standard. Reusing it here keeps the option name, the accepted values, the help text and the error for a bad value the same across commands. Hand-rolling another option would drift from the others.

I add an int accuracy to SimulateOptions and register the option after --set. In runSimulate I copy the value into state.accuracy before applySets. That way an explicit --set on the same field still wins, the same order typecurves and fit use. Tests should check three things: simulate accepts "high" and rejects an unknown name, the default output is unchanged, and the high setting reaches the state the simulation reads.